When a save is refused because another workstation changed or deleted the record after it was read (status 409), the client layer always raises the clerk-facing message in Chinese. The trustee screens speak English. Today each of them catches the Chinese text and swaps in an English copy, and any screen that misses this, such as the currency-rate dialog, shows the wrong language. The refusal should come out in the language of the screen doing the save. That is the session's language, unless the screen speaks a fixed language of its own.

Right now report_request_error turns a DBO_STATUS_ROW_CHANGED reply into an AppError that carries row_changed_message(), and that message is hard-coded Chinese. There is a separate row_changed_message_english(). In Tfrm_trusteedocument::SaveAndClose I wrap Session().Save() in a try/catch and compare e.message() against the Chinese text so I can re-raise the English one. Tfrm_sProxy::btn_SaveDocFileClick calls row_changed_message_english() directly. The root problem is that the client layer has no idea which language is in force. Every English screen has to patch the message after the fact, and a plain string comparison is brittle.

Patching more screens the same way would spread the workaround further. Passing a language argument down through Post, ApplyUpdates and Save would touch every signature along the path. What I'll do instead is ask the client layer where the language comes from. A settable function pointer supplies the session language. The business data module keeps that language, so it can hand its source over when it is created. With no source set, the code falls back to "C". On top of that I add a scoped RAII override, MessageLanguage, that a screen holds while it saves. It keeps the previous value and restores it in its destructor, so nested scopes unwind correctly. I make the override thread_local so one thread's screen language never leaks into another thread. message_language_code() returns the override when one is set, otherwise the source, otherwise "C". row_changed_message() then delegates to a new row_changed_message(code): "E" gives English, and any other code gives Chinese. row_changed_message_english() simply becomes row_changed_message("E").

There are a few edge cases. An empty code passed to MessageLanguage is treated as "C", so it still counts as an override and doesn't fall through to the session. Before any data module exists there is no source, and the result must be Chinese. The trustee document screen loses its catch-and-compare and just holds MessageLanguage("E") around Save. The proxy screen holds one around Post/ApplyUpdates and raises row_changed_message(). Wiring the data module to call set_message_language_source is also needed and should be checked separately. The currency-rate dialog probably needs a MessageLanguage too, since its new test expects the English text. Its insert SQL also now carries DBO_KEYED_ROW_MARK, so that test's expected SQL changes as well.

The unit test should run report_request_error with the row-changed status through several combinations: no source set, a Chinese session, an English session, and a screen override set to each language against a session in the other language. In every case it should check that the raised text matches the expected language. It should also check that the English and Chinese texts really differ, so the comparison means something. It should nest an inner "E" inside an outer "C" and confirm the outer language returns once the inner scope ends. Finally, after every scope has closed, message_language_code() should be back to the session's language, or "C" when no source is set. A scope guard resets the source to null so the data-driven rows don't affect each other.